When the preview pane switches from a web page to the plain text view, for example after the user clicks a folder and its listing fills the pane, a screen reader still reads the old page as if it were on screen. The web view reports its content as present even though the text view covers it. After that switch, the covered page should no longer be exposed to assistive technology, and the text view should be reported as showing. An accessibility test should guard this.

Today `ShowWeb(false)` and `ShowTextRefresh` only hide the web control and show the rich text control. Hiding the wx window is not enough, because the web view's own process keeps telling the screen reader what its page shows, hidden or not. The last message's document stays in the accessibility tree, and a "find document web Completed" query still finds it after a folder listing has taken over the pane.

Hiding the control does nothing for the accessibility tree, so I need to change what the web view holds. When the web view goes from shown to hidden, I load an empty page into it: reset `m_pPage` to empty content and navigate to its root URL. `m_bLoadAsked` is set so the rest of the load logic treats this as a request we made. Both paths that hide the web view need this. In `ShowWeb` I only do it when the view was actually shown. In `ShowTextRefresh` I only do it if the web view is shown. That way repeated text refreshes do not reload a blank page each time.

One edge case is `m_nPagesLoaded`. The blank page's root URL would count as a loaded page and break anything that waits for a new message to render. So I remember the empty URL and skip it in the `wxEVT_WEBVIEW_LOADED` handler. The test should first show a message page and confirm its document is found and has the "showing" state. It then clicks the Alpha folder and waits for 20 rows. After that it checks that the preview scroll pane is neither showing nor visible, that a search for the document fails, that the text control is showing, and that `PagesLoaded()` is unchanged.